Spot computations now run in the background, and undo/redo is coming. Saving while a computation is still running would write settings that do not match the spots on show. Clearing the modified flag after opening a file should also mark that state as the saved one in the history. A save should write the inputs of the pattern that is actually displayed.

At present `serialize` encodes `contentOf(m_inputs)`, which holds the latest settings. With a background computation running, `m_inputs` can already hold a command whose spots have not arrived, so a saved file would pair new settings with the old pattern. The document will provide `completedInputs()`, which uses the last finished computation's inputs while `m_busy` is set, so `serialize` should take those. That keeps it in step with `unstorablePattern`, which checks the same inputs before a save. `deserialize` sets `m_modified` directly in two places: the empty-file path and the path after a successful decode. Going through `setModified(false)` makes both record `m_savedStateId`, so undoing back to the loaded state clears the flag.

`restoreInputs` already stops any running computation and clears the history. After it, `completedInputs` simply returns `m_inputs`. In the empty-file case nothing is restored, so that path relies on `setModified` alone, and I want to check that it marks the current state correctly there.

Tests should cover the following. Serializing during a busy computation writes the previously computed settings. Serializing after the computation finishes writes the new settings. After deserializing, changing a setting and undoing leaves the document unmodified.